File kinds travel through the reference data as bare integers. The TipoArchivo number is stored as-is on each field definition, and callers index the line-length table and ask for definitions with 1, 2 or 3. Every caller has to guard the range itself, and a definition row whose TipoArchivo matches no known kind is indistinguishable from a real one. The file kind should be a real type throughout the reference-data interface. Rows with an unknown TipoArchivo should be kept as read but never used by any file's checks.

Today FieldDefinition holds `int kind`. ReferenceData::Definitions and SpanOfField take an int, and m_byType is keyed by int. Callers reach into line_lengths with a cast of the kind number. The prepared-definitions code therefore has to reject kinds outside 1 to 3 and return nullptr, and the generator keeps its own letter-to-number switch. The root cause is that nothing ties the number to a known file kind. A row with TipoArchivo 7 gets indexed just like a valid one.

I want to use the FileKind enum from common/file_kind.h in all of these places. The field becomes `std::optional<FileKind>`, so a number that no kind has loads as none instead of being dropped or refused. Index() then skips those rows: they stay in `definitions` but never reach m_byType. Definitions, SpanOfField and the map key take FileKind. I also want a LineLength(FileKind) accessor that converts through NumberOf, so callers stop casting and indexing line_lengths themselves. The array itself stays indexed by number, because the loaders fill it from TipoArchivo, and its comment should say so.

Once the signature is typed, the range checks become unnecessary. PreparedDefinitions::Kind can return a reference and drop its null branch. RequireFieldsToCheck can loop over kFileKinds and use FactsOf. The generator can parse the letter with KindOfFileName and compare against FileKind::Production and FileKind::ClaimNotices. The loaders probably also need to map the stored number to an optional kind, and that still needs a look. Tests should cover three things: a row with an unknown TipoArchivo stays in `definitions` but Definitions returns nothing for it; LineLength matches the stored numbers; and the error message still prints the kind's number.